montira-cli has no way to turn meter data into a chart; it only offers decode, sim, record, memory and workload. Users want a `plot` subcommand so they can view readings graphically straight from the command line, and the usage message should list it.

Right now main constructs a QCoreApplication first, copies its arguments, drops the program name and dispatches on the first verb. With no arguments it prints the usage line and returns kUsage. A plot command probably needs a GUI-capable Qt application object to render, and Qt allows only one application instance per process. If I add plot to the normal verb dispatch, a QCoreApplication will already exist by the time it runs. So I check for plot at the very top of main, comparing argv[1] to "plot" with std::strcmp, which needs cstring. I then hand the raw argc and argv to a new montira::cli::RunPlot, which builds whatever application object it needs itself.

The argc > 1 guard keeps the no-argument path unchanged. The match is exact and case-sensitive, and every other verb still goes through the existing path. The usage string gains plot. RunPlot still has to be declared in cli/Commands.h and implemented, and the build probably needs the Qt GUI modules linked. Tests should pin three things: plot reaches RunPlot and returns its code, the bare command still prints usage including plot and returns kUsage, and the other verbs behave as before.